In tables, the column width should come from the cell template. After the visible cells are filled with shorter texts and the layout runs again, columns shrink and shift. They should keep the width the template gives, so the grid stays steady when it refreshes.

Right now, when the cell size is stale (width not positive, or the epoch has changed), the renderer picks a sample to measure. It takes the last pooled widget, or else any shown cell, or else a fresh CreateCell result, which it also pushes into the pool. Pooled and shown widgets have already been through UpdateCell, so after a Refresh the measurement reads a filled text like "1" instead of the template's "000,0", and every column narrows. The fix I'll use is to give the table its own template widget. It is created once through CreateCell, kept in a new template_ member with an Access::Template accessor, and never filled or drawn. It is measured only when the size is recomputed. Since it stays out of the pool, it can't be handed out as a cell.

If CreateCell is unset, the text-based fallback size stays as it is. There is one assumption to check: that no caller needs this measurement to add a cell to the pool, because cells will now always come from the normal path.

A test should fill a 3×3 table with short texts, then refresh and run a few frames. It should check that a cell's drawn width and the x position of the next column stay the same as in the first frame.